Effect code spells its host flags as bare numbers (8, 10, 24, 32792) and reads the blur pass count from a field called reservedWord1. Neither says what it means, so the code is hard to review and easy to get wrong. Give both readable names, with no change in behaviour.

Right now CenterSpotEffect declares kEffectFlags as the literal 8. Its render hands info.reservedWord1 to layBlurredSelection as the number of extra blur passes. Other effects do the same thing: Overexpose, Defocus, Fast Blur, Infra-Red, Black and White, Bleach Bypass and Low Contrast use literals such as 10, 24 and 32792, and Overexpose, Defocus, Infra-Red and Low Contrast read reservedWord1 for blur passes and margins. The values are correct but opaque. 8 is the standard bit, 2 marks pixel-local, 16 is a mark I can only call Mark16 because its meaning is unclear, and 32768 drops the menu command. I want named flag constants that OR together, plus an accessor on RenderInfo that says what the field carries.

The accessor is better than a local comment or a per-file constant. It puts the meaning in one place, and every reader of the passes, including the requiredSource margin math, then agrees. Each combination has to equal the old literal exactly. For example, Standard|Mark16|NoMenuCommand must still be 32792, or the host sees different flags. A compile-time static_assert on each effect's flags, and a check that extraBlurPasses() returns the raw field, would pin that down. Any remaining reservedWord1 users elsewhere still need a look.